Page Up and Page Down in the race window move by a tenth of the race, but they work that out separately from the step slider. So the keys and the slider's own paging can drift apart. Both should move by the same step, whatever the slider takes as its page.

Today the `tenth` lambda in `RaceWindow::AddShortcuts` computes `std::max<std::uint64_t>(race_->Longest() / 10, 1)` on its own. The slider pages by whatever `pageStep()` it was given elsewhere, probably also a tenth of the longest run. Two copies of one rule can fall out of step: if the slider's page is ever set differently, or rounded differently, the keyboard and a click on the slider's track would jump by different amounts. I will read `ui_->StepSlider->pageStep()` directly and cast it to `std::uint64_t`, so the slider stays the single source of the page size. The PageUp clamp with `std::min(race_->Clock(), tenth())` is unchanged, so it still cannot go below zero.

There is one edge case. The old code forced a minimum of 1. Now that guarantee rests on wherever `pageStep` is set, so I need to check that it is never 0 or negative for a very short race. A negative value would wrap when cast. A test should press PageDown and PageUp and check that the clock moves by exactly the slider's `pageStep()`, clamped at 0 and at `Longest()`.